When a server answers one of the plot engine's client steps, the completion callback does not handle every kind of answer correctly. A state answer with value zero should mean nothing to a running plot: the message should go back to the pool and the plot should carry on with no new report. A server's error answer should end the plot, report that exact error to the plot client, and still return the message to the pool. Today a zero state answer probably gets passed on as if it meant something, and messages may not be returned. Both cases need tests that lock this behaviour in.

The one existing test in this suite, the head-collision abort, does everything inline. It boots the message, RIF, LCA and MPC init layers under the console harness, starts a plot on the master head with a fixed 162-byte parameter buffer and a progress record, and waits for MPC_STATE_PARAMETERS_WANTED. Then it dispatches a head-collision abort and checks that the last report is the negated collision code and that MPC_STATE_COMPLETE never appears. Nothing here drives MPCUTIL_ClientStepCallback, the path where a server's reply comes back to the engine.

That callback is where I want to pin things down. As I read it, a reply whose type is MSG_TYPE_STATE with value zero is probably passed on to the step machinery today. Passed on, it would abort the plot, which is wrong for a reply that carries no information. Whether that message ever gets back to the pool also needs a look. An error reply is the opposite case. It has to reach the engine, end the plot with the server's own error code, and be released along with the plot's other messages. The production fix belongs in the callback, in another file. I also need the callback's declaration visible to the tests, so I will include plot/mpc/mpc_module.h, which probably exposes it.

Every new test needs the same running engine and an active plot, so I will split the existing body into BootEngine and PlotStarted. PlotStarted returns the result of AwaitReport instead of asserting, so each test can ASSERT_TRUE on it. The collision test then reads as boot, start, abort, and keeps its behaviour. I could have used a fixture, but the skip check on MPCSEQ_Plot[0].actions already sits at the top of each test, and plain helpers keep that pattern. The static image_params and progress buffers stay inside the plot-start helper, because the engine holds pointers to them beyond the call.

For the leak check I will read msg_free from MSG_PoolInfoGet through a small MessagesFree helper. The free count taken after the plot has started is the baseline. A Reply helper requests a message and fills it with MSG_StateSetup or MSG_ErrorSetup. That stands in for a server's answer without running a real server, and the message it takes from the pool has to be accounted for by whoever receives it.

In the zero-state test I hand the callback a state-zero reply with ABORT as the second argument. If the reply were wrongly passed on, that argument would abort the plot. Then I advance 20 ticks and check two things: the report count has not changed, and the free count is back at the baseline, so the reply was released. The error test passes an error reply carrying 38166 with a step value of 20. It then waits for the report -38166, checks that MPC_STATE_COMPLETE never shows up, and again expects the free count at the baseline. That last check is subtle. The engine must release the server's message once the plot ends, not leave it held, and the callback must not free it twice.

What the tests must fix in place is this. A zero state answer is consumed and produces no report at all. An error answer turns into exactly that negated error as a report, and the plot never completes. In both cases the message pool ends where it started. I keep the timing to Advance and AwaitReport so the tests stay deterministic under simulated time.